At start-up the Tip of the Day can open over a start-up question, such as the offer to resume an interrupted mailing. The user then has to deal with the tip before seeing the question. The tip should only appear after every start-up question has been asked.

There is a second gap. When the start-up replaces a file that cannot be read as a database with a backup, the user is not told what is lost. The user should be told plainly that mails sent, unsubscribe requests and entry numbers given out since the backup are not carried over.

In the start-up tests, the tips case clicks the splash's warning label and then asserts at once that `core::TipOfTheDay::lastDialog()` is non-null. That only holds because the tip is opened right after the splash, before anything else at start-up gets a turn. That ordering is the bug. Any question queued as a start task, like the interrupted-mailing offer, comes up with the tip already standing over it. I am moving the tip so it opens only once the start tasks have run. After that it no longer exists the moment the click returns. So the existing test waits for it with `QTest::qWaitFor`, allowing 30000 ms, instead of asserting immediately. The rest of the test stays as it is: the tip is visible, has text, and the unchecked box persists.

I also want a test that pins the ordering itself, not only the timing. The cleanest probe is a start task of my own registered through `core::add_start_task`. When it runs, it records that it was asked and whether a tip dialog was visible at that moment. Registration probably accumulates for the whole process. So I register once behind a static initialiser and route results through a static pointer. The pointer is cleared after the wait, so the task does nothing in later tests. The test marks the install done, turns tips on, adds a list row so no wizard appears, runs `core::Main()`, and dismisses the splash with Space. It then waits for a visible tip and expects three things: the tip showed, my task was asked, and no tip was visible when it was asked. If `LQ_SCREENSHOT_DIR` is set, it saves a grab of the tip so the result can be looked at, and it only does so when the tip actually showed.

The second fix is about what the user hears when a file that is not a database at all is replaced by the backup. Today the restore goes through, but nothing says the facts from outside since the backup, such as sent mails, unsubscribe requests and entry numbers, were not carried over. In that case nothing at all could be read from the replaced file. The test asserts there are at least two prompt messages and that the second contains that exact sentence. I print the actual message on failure so a wording drift is easy to spot. The kept `mailapp-replaced-*.mdb` check stays as it was.

The damaged-database test currently writes random bytes over the `email_tbl` root page inline, using `QRandomGenerator` with seed 27. The backup tests now need the same kind of damage to check a restore over a bad page. So I take the page lookup, page size and overwrite from a shared test helper, and the local `QRandomGenerator` include goes away. The helper forces the first byte to 0xff, so the page can never be read as one of the four valid page kinds. The inline noise could, by chance, start with a valid type byte. The helper also reports write failure, which I assert on, while the old inline write went unchecked. The seed no longer comes from this test, so the exact bytes may differ from before, but the test only relies on the page being unreadable.

One risk in the ordering test is a start task that never runs because no start-up question applies. The `asked` expectation catches that, rather than letting the test pass vacuously. Another risk is the 30-second wait hiding a hang. Both waits fail with a clear expectation rather than a crash, since the tip pointer is only dereferenced once the wait has succeeded.